The record readers keep their own copies of the same member-reading logic. There is a text-or-default helper, a trimmed-text helper, and scattered `baca::teks(...).value_or(...)` calls. Each reader can drift from the others in how it treats absent, null or wrong-kind members. I want these common readings available once in the shared JSON reading header, with a test that pins down their behaviour.

Right now the history reader defines its own `teksRiwayat`, which is `baca::teks(...).value_or(bawaan)`, and its own `teksRapi`. `teksRapi` returns none when the text is absent, null or blank, and otherwise returns the trimmed text. The work-order reader spells out `baca::teks(j, k).value_or(...)` inline at most of its text fields. These are the same semantics written twice, so I'll lift them into the `baca` namespace. `teksAtauKosong` wraps `teks` with a default. `teksRapi` moves over unchanged. I'm also adding `daftarTeks`, which collects the elements of a list member in their text form on top of `daftarAtauKosong`. I build them on the existing `teks` and `daftarAtauKosong` rather than on `teksAtau`, because `teksAtau` stringifies any kind. These new helpers should keep the strictness of the primitives: a number where text is expected raises `GalatBaca` and must not quietly become "12.5". Both reader files then switch to these helpers, and the local copies go away.

A table-driven test should cover each helper with members that are absent, null, text, blank text, a number and a list, plus a non-object root. The expectations: a blank string is preserved by `teksAtauKosong` but gives none from `teksRapi`. A list with mixed elements joins as "a|2|true". A non-object root reads as absent, not as an error.